The test of a neighbour whose Topology Discoveries are lost writes out the same half-minute step twice: advance the clock 30 s, tick both ALs, send a Topology Query from the controller to the agent, wait for the response. The two copies have already drifted. The first requires the answer to arrive. The second runs the wait without checking it, so a missing answer in the ageing-out phase goes unnoticed. I want a single definition of that step, used in both phases, that always requires the answer. That keeps the two phases consistent and easier to read.

The test has two phases. In the first, the agent loses its discoveries, and the test repeats the step six times, which covers 2 × 60 + 20 s without a discovery. It then expects the controller to still hold one neighbour. In the second, the controller also loses its discoveries, and the test repeats the step up to twelve times, stopping early once the controller's neighbour list is empty. It then expects both lists to be empty. Each phase carries its own copy of the step body. The only real difference is that the second phase calls `run` on the response count without `ASSERT_TRUE`.

In that second phase only discoveries are filtered, so the agent should keep answering queries. Requiring the response there is correct and makes the test stricter. Otherwise a broken query path could let the controller age the agent out for the wrong reason while the test still passes. The ageing the test expects depends on the answers arriving and no longer naming the controller, so the answers themselves should be checked.

I'll put the step in a local lambda, `half_minute`, that captures by reference, and call it from both loops. Its comment should say that it covers half a minute of both ALs' time followed by one answered query. I'll define it before the agent's loss filter is installed and install the filter just before the first loop. That order makes no difference, because the lambda only runs inside the loops. One caveat: an `ASSERT_*` inside a void lambda returns from the lambda, not from the test. A failure still marks the test failed, but the loop goes on, whereas the inline version aborted the test at once. I accept that. The final expectations will still fail loudly, and the loops are bounded.

No other code needs to change for this. The test should still pin down the same behaviour. The controller keeps a neighbour through 140 s of lost discoveries as long as answers name it. Once answers stop naming it, both sides age each other out within the twelve steps. On top of that, every query in both phases must now be answered.